The video server simulator sends MPEG-4 frames but keeps no record of what it sent. A test that checks a recording, such as one made by reelkeep, cannot tell whether frames arrived intact, were dropped, or were duplicated. I want the simulator to optionally write one line per video frame sent, with channel, frame number, key flag, size and MD5, to a file the user names (--frame-log).

Today VideoServerSim::start opens the sockets and, when mp3OutPath is set, the MP3 output file, which it holds in a unique_ptr with fclose as deleter. Both the fail lambda and stop() close the streamer and reset that file. The streamer builds and sends video fragments, but nothing outside it sees the frame bytes. So the frame data has to be logged inside SimStreamer::sendVideoFrame, after the fragments go out. The server should still own the file, in the same way it owns mp3File_. I hand the streamer a raw FILE* through setFrameLog rather than have the streamer open the file itself. That keeps opening and error reporting in start(), next to the MP3 file, and lets a bad path go through fail with the errno text.

The pointer must only change while run() is not running. So I set it in start() after the listeners are up and before the stream thread starts. In both fail and stop() I clear it after streamer_.close() and before frameLog_.reset(), so the streamer never holds a closed FILE*. With no path given, it is set to null. The option also has to be parsed and documented in the CLI, with a separate file per --bind. A test should check that each line's MD5 and size match the frame that was sent, and that a path that cannot be written makes start fail.